When an exported picture colours inside points by the period they approach, the legend band beneath it still shows the escape-step scale: a logarithmic bar from 1 to nmax. That scale no longer explains what the viewer sees. In periods mode the legend should be a key to the period colours instead: one swatch per period colour, each labelled with its period number, then the plain inside colour for points with no period found. It should also be possible to keep the legend labels clear of a margin at each side, so that other marks placed at the band's edges are not covered.

The TLegendBand constructor always builds the escape-step scale. It clamps nmax, places the bar with a small margin scaled by m_unit, and lays out logarithmic steps. The nmax label goes at the far right, and powers of ten are placed from column 0 wherever they fit. Now that TColourScheme has a Periods flag, and PixelRgb paints inside points with PeriodRgb(period) and everything else in grey, that bar is the wrong key for a periods plane. The bar's geometry is shared by both kinds of legend, so I keep it in the constructor. I move the existing scale into its own StepScale method and add a PeriodSwatches method, and the constructor calls one or the other depending on colours.Periods. This is simpler than threading the mode through a single long routine, and it leaves the step scale's behaviour alone apart from the inset.

For the swatches I split m_barWidth into DistinctPeriodColours + 1 equal parts using integer proportions. That way the last swatch ends exactly at the bar's end and no rounding drift builds up. Swatch k gets PeriodRgb(k + 1), and the final swatch gets colours.Inside, because that is what a period-less inside point shows. Every swatch after the first starts with one column of kFrame as a divider. Labels are the period numbers, centred under their swatch. The last swatch gets no label. Each label is pushed right to freeFrom so it cannot overlap the one before it. If a label would run past m_columns - inset, I stop labelling. On a narrow picture this leaves the later swatches without numbers, which is better than printing numbers on top of each other.

The new labelInset parameter is given in units and scaled by m_unit. It is clamped at zero, so a negative value acts as zero. In StepScale it moves the nmax label left by the inset, and the first power-of-ten label can start no earlier than the inset. The existing check that nmaxLeft stays non-negative covers the case where a large inset leaves no room for nmax. Callers have to change too. The PNG export now passes plane.LegendInset from TExportPlane. Any other place that constructs TLegendBand needs a look, to supply the argument or to get a default. TLegendBand's header needs the new declarations. It is probably worth checking whether DistinctPeriodColours and PeriodRgb are visible where the legend code is built.

Tests should check several things. With Periods set, the bar holds DistinctPeriodColours + 1 runs of colour with kFrame columns between them, and the last run is Inside. Labels read 1 through DistinctPeriodColours, in increasing order and never overlapping. Labelling stops before the right margin on narrow widths. In step mode a nonzero inset moves the nmax label left by inset × unit and keeps the first label at or after the inset. With an inset of zero, the step scale is laid out the same as before.